When a long report is saved from the viewer or the command line as a workbook or a document, the whole report is first built as one text. That is slow and heavy on memory for very long reports. Every format should work from the report's pieces, the way HTML and PDF already do.

Today TWebBrowserForm::SaveTo has three paths. A fragment saved as HTML streams through LHtml::WritePage. A PDF goes through LHtml::WritePdf with a progress dialog. Everything else calls LExport::Write on Text(), which builds the whole report as one text. The command-line Run does a like split, PDF apart from the rest, with its own WriteOutput helper and BuildReport. For Xlsx this costs the most, because the sheet writer then loads one huge QTextDocument. I want a single LExport::Write that takes LHtmlPieces and picks the path by format, so the viewer and the command line stop repeating the branching. Odt and a non-fragment HTML page still need the whole text, and they can call pieces.Text() inside the exporter.

The hard case is a table cut between two pieces. The sheet writer must not put a blank row at the seam, which is why it needs a join-next-table step. SaveTo keeps the progress dialog for PDF only and the wait cursor for everything else. The test should build a report long enough to span many pieces and split a table, then check that the workbook made from the pieces matches the whole-text workbook cell by cell.